The code spells the word both "colour" and "color" in identifiers. For example, the palette-read result has a field called `colours`, while the document and the UI use `Color` names. Rename the identifiers so they use the American spelling throughout. This makes names predictable and avoids errors from guessing the wrong spelling.

In this file, `Apply` checks whether the read result's `colours` vector has anything in it. Inside one "Open palette" step, it copies up to `kPaletteSize` entries into the document with `SetEntryColor`. It then moves the selection to 0 if the format says `added`, and marks the document unmodified. The logic is fine. The problem is only the field name, which clashes with `PaletteColors`, `SetEntryColor` and `state_.colors` elsewhere. I want identifiers to follow one spelling. I'll leave comment prose as it is, since comments elsewhere still say "colour".

Renaming the field in the read result's definition means every reader has to follow. That includes this file, the last-session restore that compares the size to `kPaletteSize`, and probably the ACT and other format readers that fill the field, which I still need to check. While I'm at it, I'll rename parameters and locals: `SetEntryColor`'s argument, `MakePreview`, `IndexedPreview`, `ExportPreview`, `ShowColourUnderPointer` and `PickColour`. I'll also rename the test names that use the old spelling. Renaming the pointer and pick functions means their callers must change too. Behaviour must not change, so the existing tests staying green is the check. A repo-wide search for "Colour" in identifiers should find nothing left.